When no input can be chosen, the greyed "Default input" entry always says that no PulseAudio or PipeWire sound server runs. That is wrong on Windows, where the real reason is that the recording devices are not listed yet. The tooltip should give the reason that fits the recording actually in use.

Today ProgramCore::RefreshInputChoices hard-codes one explanation when `server` is false: the PulseAudio/PipeWire sentence. But the core only sees the abstract Recording. The WaveIn recording reports server_available() from whether Windows has listed its devices yet, so on that path the tooltip is misleading. Only the backend knows why there is no choice, so I want Recording to supply the sentence through a new pure virtual, meant only for use while server_available() is false. The core then just passes it into the entry. AudioCapture takes over the current text, and WaveInRecording gets its own sentence about the device list not being ready yet.

Because the method is pure virtual, every implementation needs it, including the test doubles. Silence can return an empty string. FakeRecording should return a distinctive string so the test can check that the greyed entry's tooltip is exactly what the recording said, not a fixed message. The existing non-empty check stays in place.